The front pages for Text Match, Sound Match, Picture Match and Pic-Sound each carry their own copy of the same setup. Each one draws the framed list of matching items and its heading, wires up the up and down scroll buttons, checks item-count thresholds before offering exercise tiles, and hides unused item rows. The copies have already started to drift, and every fix has to be made four times. I want this shared behaviour written once. The Text Match page should look and act exactly as it does now, apart from whatever its content really needs to do differently.

Right now frmTextFront derives from HeadedFrontPage and does all the items-panel work by hand. The constructor styles Label7 as a content heading and gives it a caption. It moves and fills Shape1 white, with the border colour taken from Label5(1). It places Command2 and Command3 with ▲ and ▼ captions and hooks their MouseDown to local handlers. Those handlers keep position_ in range: up does nothing at 0, and down does nothing once position_ + 3 equals ItemCount − 1. Otherwise each handler moves position_ by one and calls fillRows. In Form_Load there is a chain of "if (n < k) hideTile(i, …)" checks. When n < 4, a loop hides Label3/Label4 for the rows with no item, and then Command2, Command3 and Shape1 are hidden too.

The sound, picture and pic-sound pages repeat nearly the same code with different coordinates and row widgets, so the right fix is one base class between HeadedFrontPage and these pages, which I will call ItemsFrontPage. That base class owns the heading and frame, the placement and wiring of the scroll buttons, the clamped scrolling, the threshold table for tiles, and the hiding of unused rows along with the frame and buttons. Each page then only states what varies. For this page that is how rows are filled and when the list has reached its end. That is why fillRows becomes the showItems override and the end condition moves into atLastItems, keeping the same position_ + 3 == ItemCount − 1 test.

I am not giving each page a small local helper. That would keep four scroll implementations. The sound page also has to stop its media player before it scrolls, and a shared base handles that better as a hook (beforeScroll) than as a fourth copy of the handler. Text Match has nothing to do before a scroll, so it leaves that hook alone.

For tile availability I am moving to a table of {tile, minimum} pairs: 1→16, 6→3, 8→3, 10→15, 11→6, 13→12. With that, the kNeeds3 constant and the hand-written messages go away. The helper has to produce the same "Not Available. This exercise requires N inputs." text, and I need to check that it does. I am passing n.toDouble() because the old checks compared the Variant directly. The JumbledWordsAvailable check on tile 14 stays separate, since its message is different. Tile 13 is now checked before tile 14. The two rules touch different tiles, so the order should not matter.

For the row hiding, the edge cases are n = 0, where every row hides, and n = 3, where only row 3 hides. The row-hiding helper must loop from n up to, but not including, 4, which matches the old "r <= 3". It must also hide Command2, Command3 and Shape1, as the old code did. Because the helper is only called inside "if (n < 4)", the scroll controls stay visible when there are four or more items. The header file must drop the Command2/Command3 handler declarations and declare the showItems and atLastItems overrides. Those need to be overrides and not just any method with the same name, otherwise the base's scroll logic will never call them.

A test should check that Text Match shows exactly the same set of tiles for item counts around each threshold, with the same messages. For counts below 4 it should confirm that the extra rows, the frame and both buttons are hidden. For, say, six items, scrolling up at the top must do nothing, and scrolling down must stop at position 2 and refresh the labels each time.